When a map format file ends partway through its tile part, the reader drops everything in that part. The tile header length comes back as 0 and the attribute width and item list stay as they were, even when the file held those fields. The map part already keeps each field it reaches, so the two parts behave differently. Callers also cannot tell that the file was cut short. The tile part should keep whatever fields the file holds, just as the map part does, and the result should report whether the whole file was read.

Today ReadMapFormatFields reads the map header length and the map count with tilecore::ReadLE, one byte each. A count of 128 or more becomes 0. It then freads that many codes and returns early if they run short. The tile part goes to tilecore::ReadTileFormatFields, which, as the existing test notes, takes the tile fields whole or not at all. A file cut after the map part's codes therefore loses the tile header length, and an attribute width it does hold. Nothing in HeaderLengths tells the caller the file was short. A length the file does not reach and a real length of 0 look the same.

I'd rather not change tilecore::ReadTileFormatFields itself. It probably serves the plain ".tfx" reader, where all-or-nothing may be what callers expect, and I'd need to check its users first. Instead I'll read the tile part here, byte by byte, in the same order: header length, attribute width, count, codes. To keep it readable I'll use two small helpers. One reads a single byte and leaves the field untouched at EOF. The other freads a count of codes into the front of the array. fread fills what it gets, so a list cut partway keeps the codes the file holds. That matches the documented "codes it holds are taken" rule. The map part gets rewritten on the same helpers so both halves follow one rule.

The two count bytes are read differently. In the map part, 128 or more still means a layout with no items. In the tile part, the byte should read as a ".tfx" reads it: cast to int8_t, where a negative count means no codes. The code reader clamps negative counts to zero before freading. I'll still check this against tilecore's own reader to confirm it agrees. HeaderLengths gains a `complete` flag that defaults to true. The reader sets it false at the start and true only once the tile codes are fully read. The header comment needs to describe this per-field behaviour, the flag, and both count rules.

In the cut-file loop, the tests should check the tile fields one by one. The header length should appear at five bytes, the attribute width at six, the count at seven, the first code at eight, the third code at ten, and `complete` only at full size. A separate case should cut the file just after the tile attribute width. It should keep the map items, a tile length of 5 and a width of 2, and leave the default tile count and items untouched.